On Linux the app finds no audio player. The player search only looks at Windows places: the registry, App Paths, program folders, and PATH split by semicolons. With no setting stored, the location falls back to a Windows default that cannot run. The search should find mpv, VLC or Audacious on PATH, preferring them in that order. If none is installed yet, it should still start the preferred one once it is installed. Stream addresses that begin with a dash must be played, not read as options.

Today the player table lists only Windows program files, each with its arguments and whether it hands a second address over. FindInstalledPlayer walks registry places, then App Paths, then folders. InFolders splits on ';' only. On Linux a colon-separated PATH is never split properly, and no entry names a Linux binary. I'll mark each table line with the system it belongs to and add mpv, vlc and audacious as Linux lines, in the order they are preferred. I'll split PATH on the platform's new PathListSeparator and treat ':' as meaning Linux. I rely on the separator rather than a compile-time check so the headless tests can act as Linux. FallbackPlayerLocation returns the first Linux player's bare name when nothing is found, so it is looked for on PATH again at each start.

An address starting with a dash is a real risk. mpv and VLC accept "--" to end their options, but Audacious refuses to start on it. So I need a per-line endsOptions flag, not an unconditional "--". The launch code that builds the command line probably needs to honour that flag.

The test should pin down several things. Preference follows table order, not PATH order: vlc in the second folder beats audacious in the first. "--" is added for vlc and left out for audacious. mpv wins once it appears. The bare "mpv" is stored when PATH holds none of them.